When a graphics window's owner deletes the window object from a handler that runs inside a drawing's message pump, the drawing later goes back to the dead window to save its clip. This happens with a top or child window, at the first level or in a nested drawing on the same window. Every drawing on a window deleted this way should end without touching it again and leave nothing behind.

Today OWNCLIPDRAW::DRAW selects the window's clip into a fresh context and runs the object's drawing. Afterwards it reads the clip back into `clip_`, which is a reference to the window's `_PCLIPREGION`, and it may create that region first. A slow drawing such as PAINTFRACTAL pumps messages. If a handler in that pump resets the window object, `clip_` refers to freed memory, and writing the region there both touches the dead object and leaks a region. The canvas already carries a shared life flag, `_PALIVE`, which the window's end turns false. So I hand OWNCLIPDRAW a shared_ptr copy of it, which outlives the canvas. After the object draws, it returns early when that flag reads false. This avoids passing the clip by value, which would break keeping the clip between drawings.

GWINDOW::DRAW passes the flag only when `_OGRAPHICS` exists, and the default stays null so other callers are unchanged. A nested drawing on the same window takes the same path. The test should delete top and child windows at nesting levels one and two. It should then check that the handle is gone, the nesting count is zero, and the live GDI count returns to its baseline, all under the sanitizer.